Today every run of "vqmp-cli sim" starts from a fresh machine. A device unplugged, a hub switched off, or anything a board now holds is lost as soon as the script ends. Every demonstration therefore has to be one long script, and a later command cannot see what an earlier one did. I want the emulated machine's state to carry over from one command to the next, so a demo can be built up step by step. I also want a plain way to bring the station back to its scenario's starting state when I am done: "vqmp-cli sim reset".

Right now RunSim keeps its own map, `pulled`, from hub and port to the UsbFunction that was taken off that port. An unplug asks the station (`st`) for the function on the port, unplugs it, and puts it in that map. A replug looks the function up and plugs it back at high speed. Power changes go straight to `st.setHubPower`. All of this lives only in local variables of one RunSim call. When the process exits, the unplugged devices and the switched-off hubs are gone, and the next command starts from the scenario again. That is the root of the problem: the record of what was pulled belongs to the sim command, not to the machine.

I want the machine to own this, so that the state that gets kept includes it. I'll route unplug, replug and power through `ctx.sim()` (unplugPort, replugPort, setHubPower) and drop the local map. The machine can then remember which device came off which port between runs. Boards also keep what lasts with power off (EEPROM, flash, the serial-flash protection bits, whether the board is on the bus, its power lines). Saving that happens in main through `ctx.finish(exitCode)`, for every command and whatever its outcome. I thought about persisting only the `pulled` map from inside RunSim. That would leave board contents and power lines behind, and other commands would not share the state, so it is the wrong layer.

Replug now returns only a bool. The two old errors, "no device was pulled" and "port is not free", collapse into one message that names both causes. That is a small loss of detail. I accept it instead of widening the interface for now.

The reset subcommand goes under sim and calls `ctx.resetState()`. The sim callback still runs when a subcommand fires, so it has to check `got_subcommand("reset")` before running a script. Otherwise "sim reset" would also read commands from standard input. The header comment also has to say that state carries over and how to reset it. Main changes too: the default `info` now runs inside the try block, and any std::exception maps to kExitFailed. The usage text adds "state" and "busy" to exit code 3. That last part is probably the lock on the state folder, which makes a second concurrent run fail instead of corrupting the saved state.

Tests should check several things. Unplug in one sim run followed by replug in a second run succeeds and prints the arrival. A replug with nothing pulled fails with the combined message. Power off persists until power on. "sim reset" restores the scenario and does not read a script. It is also worth checking that a failing command still saves state, and that a second process holding the folder gets exit code 3.